The compiler treats every chip alike in places where the chips differ. Some chips refuse certain constant operands, such as a pin, an I2C address, a setint port or a booti2c or hintsetup value, and they do so at a set point in the output. Here those statements are compiled anyway. srlatch always writes the same two registers. The hsersetup pin-disable notes come before the setup head, and no chip can refuse that statement after the note. Each chip should compile, note and refuse these statements as it does, so that its output up to any error is correct.

Today the statement profile holds each chip's PWM pins, built-in tunes and firmware notes. Everything else about these statements is fixed in the emitting code. c_srlatch writes kSrLatchRegister1 and kSrLatchRegister2, 71 and 70, and its second write always records the keyword's line through register_head_at. c_hsersetup writes its pin-disable notes straight after the simulation operands, before setup_head. c_booti2c, c_hintsetup, the pin statements through pin_first, setint_form and the I2C setup statements emit whatever constant they receive. None of them has a point where a chip could stop the run.

The output is written as the statement goes, so where an error falls decides what is left behind. A refusal therefore needs a stage as well as a condition: before anything is written, after the simulation line, or after the command token. I plan to keep this as data in the profile, as a list of refusals, each with its action, stage, value range or bit mask, and message. The emitting code then calls one lookup, refuse_operand, at each stage. That takes the first refusal that matches and ends the run with its message. I prefer this to chip checks inside each statement. The profile already groups per-chip facts this way, and one list keeps the rules uniform: an operand held in a variable is never refused, and a constant is compared as its low 32 bits without sign.

The encoding has edges I must get right. A range with low above high means there is no range, and a zero mask means there are no bits, so refuse_bits sets 1 and 0 as its bounds. Negative constants wrap when taken as unsigned. Order in the list matters, because the first match wins. setint needs a refusal by port rather than by value, so it gets a bitmask of refused ports and its own message, tested once the line is written. hsersetup gets one message for each disable bit, raised after the matching note, which now goes after the unit bits. srlatch gets its two registers and a flag for whether the second write records the line. The other new fields are PWM divider pin timing, extra notes and a store wrap address for get and put. Their users are probably elsewhere and still need a look.

More has to change with this. Every chip's profile must fill in the new fields. In particular the srlatch registers must be 71 and 70 with recording on for the chips that behave as before, or those chips would change silently. The empty span is the default for "no refusals". refuse_operand needs a definition. pin_first needs its command split into line, token and operand so that the checks can sit between them. A register head that does not record a line is needed for srlatch. The header needs a forward declaration of node, since only a pointer is used.

Tests should cover each stage: what is written before the error when a constant is refused before anything, after the line, or after the token. They should check that the same operand in a variable compiles, that range and bit refusals both match and that the first one wins, and that a refused setint port stops after its line. They should check the hsersetup note order and its refusal, srlatch with and without the second line recorded, and that existing chips' output is byte for byte the same as now.